When the history database can't be opened, the notice in the window and the hint on the history tab say "无法使用" followed by the file path. That is vague and cluttered by the path. Both should plainly say the database could not be read, followed by the driver's reason.

Right now the failure notice (the 历史状态 label) starts "历史记录未保存：无法使用 " followed by the database file name and "，原因：". The history tab's hint (标签历史提示) starts "历史记录无法打开：无法使用 " in the same way. "Cannot use" with a path says little about what went wrong. The path can be long, and it pushes the actual reason to the end of the line. What the user needs is that the database could not be read, and then the driver's own explanation after 原因. I'm rewording the shared middle part to "无法读取数据库，原因：" for both messages, keeping their different leading phrases. The two texts probably come from one place that formats the open error, so I need to check that both callers pick up the new wording.

The test should keep using a junk file in place of the database. It should check both prefixes exactly, up to and including "原因：". It should not assert anything about the driver's text, which can differ between environments. The rest of the scenario stays as it is: the history list stays empty (topLevelItemCount is 0), and once the junk file is removed, the next run opens a fresh database that is kept.